The printed sky sheet shows the Sun, Moon and planets, but no comets or minor planets, even when the user has loaded a set of them. A printout should carry the same comets and minor planets the user chose for the chart. Otherwise the paper and the screen disagree.

Today DrawPrintSheet draws the sheet in layers: deep-sky symbols, star discs, then DrawPaperBodies for the major bodies. After that come the skyline when the request has one, the labels down to request.LabelMagnitude, and the header. The request carries no small bodies, so nothing about comets or minor planets reaches the sheet. I am giving PrintRequest a SmallBodies field and drawing it through a paper-specific drawer from a new print_small_bodies header. The finder chart will use the same header.

I place the call right after DrawPaperBodies and before the skyline and labels. That way the skyline's fill can cover bodies below the horizon, and the labels stay on top, the same as for the planets. An empty set should draw nothing. A test should check that an empty request prints exactly as before, and that a set with a body gets that body drawn in its layer. The shell's print path probably also needs to fill the new field from the window's current set; that still needs a look.